Printing the notice for a sealed draw from the seal window currently writes the certificate file, so a notice and a later certificate overwrite each other in one paper. The notice published before a draw should be its own paper, separate from the certificate printed after the run. Asking for the certificate of a sealed draw that has not run yet should give its notice instead.

Today the seal window's printRequested is connected to printCertificateOf, which picks the draw in the list, checks it if needed, and writes drawcert.txt. So the advance notice, with its line giving the seal's fingerprint, ends up in drawcert.txt, the same file the certificate uses after the draw. I want a separate notice file, drawnotice.txt, written by its own path that finds the sealed draw in the draw log and writes the sealNotice lines from drawreports. The seal window will connect to that instead. The select-and-check step moves into a shared helper so both paths use it. When check() runs it will also record whether the result is still waiting. If it is, printCertificateOf hands off to the notice path rather than writing a certificate for a draw that has not run. A draw that was never sealed asked for a notice gets a message pointing to its certificate.

In the tests, pressing cmdPrintNotice should produce drawnotice.txt containing the fingerprint line, and drawcert.txt must not exist yet. After the run, cmdCertificate should write drawcert.txt with the people drawn first, then the public value as read and its draw form, then the auditor details, in that order. The test also pins the rules text and a numbered record line. The certificate layout itself probably changes in the report code, which still needs a look.